When a user opens a text BTD file in the StratMap reader by mistake, the reader reads the BTD's first line, its version number, as a count of maps. If that number is above the row limit, the user gets "File too large" and a message about too many rows. The real problem is the wrong kind of file. The reader should say that the file is not a StratMap.txt because it begins the way a text BTD does, and name the version number it found. Real StratMap files with large counts should still get the size refusal.

Today, Reader::data parses the count line of section 0 with textToInt32. If the count exceeds kStratMapMaxRows, it refuses with "File too large" and a message that a count of N rows is more than the limit. The Reader keeps only the input's size, inputBytes_, which reserveRows uses to cap preallocation at one row per line. Nothing about the file's content is checked before that verdict. A text BTD opens with a version number that can easily be large, so it gets a misleading "too large" refusal. The user never learns they opened the wrong file.

The BTD side already has a start-of-file detector, btdTypeOfStart, which takes the first four bytes and the total size and reports kBTDTypeText for a text BTD. I want the StratMap reader to use that same detector rather than build its own heuristic. Then "looks like a text BTD" means the same thing in both places, and the fuzzer can assert that consistency directly. A refusal that mentions "it begins as a text BTD file does" should only occur when btdTypeOfStart agrees.

Detection alone is not enough, because a real StratMap file could share the same opening bytes. I add a second condition: the file must hold fewer lines than the count claims. A helper, mostLines, bounds the number of lines as one plus the number of CR or LF bytes. Counting both kinds of line end overestimates with CRLF, but it is still an upper bound, and that is the right direction. The BTD verdict should then only apply when the file cannot possibly contain that many maps. A genuine StratMap with an oversized count and enough lines still gets the "File too large" message.

To do this, the Reader needs the bytes themselves, not just their size. I change the constructor to take a std::string_view and store bytes_. reserveRows then uses bytes_.size() + 1 where it used inputBytes_ + 1, and readStratMap passes bytes instead of bytes.size(). The view must outlive the Reader. It does, since the Reader lives inside readStratMap alongside the input.

The new check runs only in section 0, inside the existing count > kStratMapMaxRows branch. Ordinary files pay nothing for the line count. Later sections' counts keep their current message, because a BTD's version number can only be the first count. The refusal uses kNotStratMap and quotes the line trimmed with withoutBlanksAround. Quoting the line rather than the parsed count shows the user exactly what the file holds. I also need to include btd/BTDFormat.h. Edge cases: bytes_.substr(0, 4) on a shorter input just yields fewer bytes, which the detector already has to handle. The comparison is on uint64_t, so a huge count cannot overflow. The count is already above the max here, so casting it to unsigned is fine.

Tests should cover three cases. First, a text BTD with a version number above the limit is refused as not a StratMap, and the message names that number. Second, a StratMap-like file with an oversized first count, whose start does not look like a text BTD, still says "File too large". Third, a file that does look like a BTD at the start but has at least as many lines as the count still says "File too large". The fuzz harness should check that the BTD wording never appears unless btdTypeOfStart reports text.